Pages can currently emit events through the bridge that only the host should ever send, such as the sign-in callback, deep links, live navigation, widget re-targeting, relayed stream events and notifications. Both the broadcast and the targeted emit commands should refuse those names with a clear error, while ordinary page events like "widget:ready" keep working.

Right now both emit commands accept any well-formed event name a page supplies. The broadcast path passes it straight to `events.emitEvent`. The targeted path checks only `isValidEventName`, then fires `Q_EMIT window->bridge()->event` directly. A page can therefore dispatch "oauth://url", any "sse:…" name, and similar names, and other windows cannot tell these apart from events the host sends. I want a single shared predicate on `EventSink` so both commands reject the same set of names. That set is a few exact names plus the "sse:" and "notification:" prefixes. The rejection message names the event. In the targeted command, the check runs after the validity check, so malformed names still get the existing invalid-name error.

The targeted path also bypasses the bridge object's own delivery. I'm routing it through `BridgeObject::deliver` so it goes through the same caller check as hub broadcasts, instead of emitting the signal itself. Tests should confirm several things. "oauth://url", "sse:x" and "notification:y" should fail on both commands with the host-only error. "widget:ready" should still succeed. A targeted emit to a missing window should still succeed quietly.